The shell test, and the About box test with it, each carry their own setup for a run of the application. In init they install an end handler and start Module1::Main. In cleanup they reset Module1 and flush deferred deletes. Each also has its own main that builds a QApplication and calls InitApplication. Other test files already share a common session and surroundings from the test support code, so these two are out of step and duplicate it. I want them on the shared per-test session and shared entry point, with the end count still checked exactly as before.

Today ShellTest keeps an int ends. Its init zeroes that counter, installs an end handler that increments it, and calls Module1::Main. Its cleanup calls Module1::Reset and then sends posted DeferredDelete events, so windows that were unloaded do not survive into the next test. The file ends with a hand-written main: it builds a QApplication, calls InitApplication, and runs QTest::qExec. AboutTest repeats the same pattern with an empty end handler.

The shared testapp::Session already does most of this. Its destructor calls Module1::Reset and clears the end handler. The one piece it lacks is the DeferredDelete flush, which only these two tests do. So I'll move that flush into Session's destructor with a short comment, and every test that uses a session gets it. I'll hold the session in a std::optional member. init emplaces it and cleanup resets it, which ties the run to the test function's lifetime. A plain member would live for the whole test object and span every test, so it can't do that.

The shell tests still need the end count. Instead of keeping a local counter, I'll read it from the session's endCount() through a small ends() helper, so the existing comparisons (1 and 2 after the exit menu and button, 0 while the About box is open, 1 after it closes) read almost the same. I still need to confirm that Session counts end-handler calls from zero on each construction. If it does not, those assertions shift. The hand-written main gives way to MERIVEX_TEST_MAIN from testapp.h, which probably sets up the application and InitApplication the same way; that is worth checking. The include of app/application.h is replaced by testapp.h. I need to check that nothing else in the file used it directly.

Nothing new needs testing here. The existing slots are the check: the caption, the exit count, and the run outliving the frame while the About box is open must all still pass. If the flush were missing, a window deleted late would leak into the next test and fail it, so the suite passing in order is what pins that down.